The pictures command refuses a large run file, one with 500000 rows of 71 sites, with a "256 MiB" memory-budget error. It does so even though the file is within its own size and every row could be drawn. Long runs should draw. The per-site probabilities should be streamed rather than held whole, so memory stays small. Such a file should be refused only for what it actually holds, for example times that never advance, and never for its row count alone. Truly impossible extents, such as datasets claiming 2^40 rows, must still be refused before anything is allocated.

Today the pictures entry point reads the whole run record, including the probability dataset, with `ReadRunRecord(..., DataFields::Probability)` under the reading limit. A file of 500000 rows by 71 sites therefore needs more memory than the budget allows. The test "beyond the budget" pins exactly that refusal by expecting "256 MiB". The refusal comes from the row count, not from anything wrong in the data. The pictures only ever need each row's cells, so holding the whole matrix is the real cause.

My plan is to read the record without its per-site rows and walk the probabilities a block at a time through `ForEachProbabilityRow`. Each row folds into the pictures' cells via `GatherSiteRows`. `DrawRunPictures` then takes those gathered rows alongside the record. `EndReadingLimit` moves after the gathering, so the streaming pass stays under the limit. Raising the budget would only move the cliff, and a bigger cap for pictures alone would still scale with the file. The one-value-a-row datasets stay small enough to read whole. The empty-file check stays ahead of the gathering.

The test changes with this. The sparse file's datasets are all zeros, so it now fails validation at "dataset t does not increase at row 1". That message is what the test should expect. Reaching it proves the data was actually read rather than refused by size. The test also used to rewrite only t, X and E. Every row-wide dataset now has to be resized, or a mismatch error would mask the intended one. So I'll add a `RowDatasets` helper that lists each non-per-site column of `DataColumns()` present in the file. The 2^40 case stays as it is, refused before allocation. The `ChildrenPeakMiB() < 200` bound is what proves the streaming keeps memory low.